The logic that decides when the game window takes the focus back from other windows while a child plays is buried inside the window system. It reads the SDL tick count directly, so it cannot be tested on its own. The wanted outcome is the same behaviour, now testable. The game should still reclaim the focus when a window pops up. It should stop after a few quick tries against a window that keeps fighting back, such as a second copy of the game, until the game is given the focus again.

Today FocusLost does nothing unless keyboardGrab_ is set and focusYielded_ is clear. It resets a counter when more than 2000 ms of SDL_GetTicks64 have passed since takeBacksSince_. It yields once takeBacks_ goes above 5, and otherwise calls platform::TakeBackFocus. A FOCUS_GAINED event clears the yield. Three loose members and a direct clock read make this rule hard to pin down. I'll move the counting into a small FocusTakeBack class. It gets a Lost(now) that returns whether to take the focus back, and Gained() to reset. The time comes in from SystemClock().Now(), so a test can feed fake times. WindowSystem keeps the keyboardGrab_ check and the platform call, and holds one focus_ member instead of the three fields. Its header includes the new class's header.

Tests should pin several things. The first five losses inside the window take the focus back, and the sixth yields. Once yielded, later losses stay yielded even after the window lapses. Gained() clears the yield. A loss more than 2000 ms after the window started resets the count. I need to check that the time units of SystemClock match the milliseconds used before.